The HTTP facility runs each transfer on a worker from a fixed-size pool (six by default). A transfer whose server stalls, or whose body the page never reads, holds its worker until it ends. A few such requests can therefore block every other fetch in the app. Requests and bodies opened by a page also outlive that page when its window goes away. Any number of stalled or unread transfers should be able to coexist without delaying other requests. Connect and idle timeouts should be configurable. Everything a page opened should be cancelled when the page is gone.

Today `send` posts `run_exchange` to a `WorkerPool`, and `run_exchange` calls `run_transfer` synchronously with a shared atomic abort flag. The body's `write` blocks on a condition variable until the page has drained the unread buffer below `unread_limit`. A slow server or an idle reader therefore parks a pool thread. With `workers = 6`, the seventh request waits behind them even if its own server is fine. That is the core problem: flow control and concurrency are both tied to threads.

I could raise the worker count, or spawn a thread per request. Both only move the ceiling and keep a blocked thread per unread body. Instead I'll put every transfer on one curl loop thread (`CurlLoop`), with `HttpTransfer` objects driven by callbacks. Backpressure then has to be non-blocking. `HttpBody::write` returns `full` when the buffer is at the limit and records that the writer waits. The transfer pauses. When a read drains the buffer, the body calls a `Writer::resume` callback. `cancel` calls `Writer::stop` instead of setting the abort flag, so the atomic goes away entirely. The facility keeps `m_running`, a map from request id to transfer, touched only on the loop thread. `on_transfer` posts a member-function call there and skips it if the transfer is already gone. Cancel, body cancel and page teardown all go through that path.

`run_exchange` splits into hooks. `on_head` now runs on the loop thread, possibly after the page cancelled the request. It must check that the exchange is still in `requests` under the mutex, and return null if not. Bodies of kind empty are never put in the `bodies` table, since the page will not read them. `on_end` finishes the body, or answers the send with the error or `CURLE_GOT_NOTHING`, and erases the request. It must not erase from `m_running` directly, because the transfer is still on the stack of the call that ended it. So it posts the erase to the loop instead.

For page teardown, each exchange and body entry records the window label from the invocation. `page_gone` walks both tables for that label, cancels the bodies, and posts stops for the requests. I'm also adding `open_resources()` so tests can check that teardown and cancellation actually empty the tables. That does not need the resources mutex to be `mutable`, since it is reached through a shared pointer. `HttpOptions` loses `workers` and gains `connect_timeout` and `idle_timeout`, copied into `m_settings`. The timeouts matter more now, because a stalled transfer no longer costs a thread and could otherwise sit forever.

The destructor order is delicate. First drain and cancel all bodies and clear the tables, so pending reads fail. Then stop the loop. Once its thread is gone, the remaining entries in `m_running` belong to this thread, so it moves them out and calls `stop` on each, and only then resets the loop. Callbacks posted after that point must not run against a dead facility. That depends on `CurlLoop::stop` discarding them, which I still need to confirm.

Tests should open more stalled or unread streams than the old worker count, then show that another request still completes. They should check that an unread body resumes after a read and delivers the full content. Cancelling mid-head should leave nothing open. Closing a page should bring `open_resources()` to zero. The existing test helpers move into a shared test app header so new test files can reuse them.